Giving a named pipe (FIFO) as input makes the program hang while opening it, until some other program opens the pipe for writing. Nothing can interrupt that wait. Opening an input should never block. Any wait for the writer should happen during reading, where it can be stopped.

InputFile opens a named path with a plain blocking open(O_RDONLY | O_CLOEXEC). For a FIFO, the kernel holds that call until a writer appears, and the thread stays stuck inside the constructor with no way to cancel. Standard input is left as it is. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. For anything that is not a FIFO, I clear O_NONBLOCK again with fcntl, so regular files and devices read exactly as before. I do not keep non-blocking mode for every input because a device could then return EAGAIN to a reader that does not expect it. The stdin descriptor is skipped in the fcntl step.

Because a FIFO stays non-blocking, its reads can return EAGAIN. Before a writer connects they can also return 0, which looks like end of file. DescriptorReader, or whatever reads the descriptor, probably needs to wait on poll and treat both cases correctly. That still needs a look. I also need to update the header comment. A test should create a FIFO, check that the constructor returns with no writer present, and confirm that a late writer's data is read whole.